The audio thread currently pays more than it should in pushAudio. Every incoming sample gets its own ring-index calculation with a modulo, and is cleaned one at a time with a branchy finite check and clamp, so the copy cannot run as a fast bulk loop. The cost grows with block size and sample rate, on the one thread that must never overrun. The output must not change: non-finite samples become 0, everything else is clamped to [-1, +1], and mono input is duplicated to both channels. Call spacing should also follow the project's space-before-parenthesis style.

Today pushAudio loops over the block sample by sample. For each sample it computes (start + i) % ringSize to find the ring slot. It then calls cleanSample on the left and on the right input, and writes the results into leftRing and rightRing. cleanSample does two things: it returns 0 for anything std::isfinite rejects and otherwise calls std::clamp. The behaviour is right, and the header comment promises exactly that. The shape is the problem. A modulo per sample and a branch per sample keep the compiler from turning this into a straight vector loop, and this code runs on the audio thread for every sample.

The ring index only changes in a predictable way. A block of n samples starting at write position start covers at most two contiguous stretches of the ring: one up to the end of the ring, and one from slot zero. So I compute the index once per stretch. The run length is the smaller of the remaining samples and ringSize minus the index. I hand each run to a small cleaning routine that writes from a source pointer into a destination pointer, call it once for left and once for right, and advance. The loop ends when done reaches n. For a normal block that does not straddle the wrap, it runs once.

The cleaning loop itself has to be branch-free to vectorise. I compute the clamp with plain ternaries on comparisons. Then I pick between the clamped value and 0 with the test std::abs(x) <= std::numeric_limits<float>::max(), which needs the limits header. That single comparison covers both cases I care about. NaN compares false, so it becomes 0. Plus or minus infinity exceed max, so they also become 0. Any finite value passes and keeps its clamped form. Whatever the clamp produces for a NaN is discarded, so it does not matter. I could have kept std::isfinite inside the new loop, but it is a library call that compilers probably will not vectorise as readily as a compare-and-select. The single-sample cleanSample has no other caller, so it goes.

cleanResamplerOutput looks similar, but I leave its logic alone. It must report whether any sample was non-finite so resampleInto can reset the interpolator, and it runs on the encoding thread, not the audio thread. The writeCount handling stays the same: a relaxed load of start at the top, and a release store of start + n at the end. The mono case also still works, because right simply aliases left and both runs read the same input.

Alongside this I am bringing call and declaration spacing in line with the space-before-parenthesis style, with ! followed by a space. That also touches the engine header and the processor files. It is purely cosmetic, so any reformatted line should still be checked to read the same.

A test should check that output matches the old rules exactly. Push NaN, +inf, -inf, values beyond ±1, and ordinary values, then read them back with sampleAt. A second case should push a block that straddles the ring end after enough earlier writes, to confirm both runs land at the right absolute positions with no gap or overlap. A third should push a single-channel block and check that both channels hold the same cleaned data.